When a test program runs in one process (by hand, with a filter, or as a shard), a setting one test leaves behind leaks into the tests after it. Their results then depend on order. Each test should start with no stored settings so that every case is independent.

The test main installs a crash handler and adjusts the gtest filter to skip the *Child.* cases. It then calls RUN_ALL_TESTS and drains BackgroundPools. Nothing resets kelvaro::Settings::shared() between cases. Any key a test writes stays in the shared store for every later case in the same process. Once I clear settings between cases, a test that quietly relied on a leftover value may now see an empty state. The workflows view test, for example, takes v.cards().first() and should assert that the list is non-empty rather than crash on it.

I want the reset at one central point, not scattered SetUp fixtures. A gtest event listener whose OnTestStart wipes the store covers every test, including ones written later. Settings has no way to list its stored keys, so I add a keys() accessor that takes the mutex and returns allKeys(). The listener loops over that list and calls remove on each key, so removal goes through the class's normal path. A good check is a test that sets a value, followed by a test that expects it to be absent, run together in one process.